The receive state of the RS485 link is kept as a bare integer in the shared monitor state, and its meaning lives only in a comment. Any number can be stored and compared against it. I want the state to be a closed, named set, so that invalid values and wrong comparisons are caught at compile time.

Today MonitorState::StatutRS485 is a qint64 that defaults to 0, and a comment lists the codes: 0 search, 1 next header, 2 body, 3 check, 5 emission prep. The state machine compares it against named integer constants such as kSearch and kBody. The tests compare it against literal 0, 1 and 2. Nothing stops a stray assignment or a comparison with an unrelated number. I want a scoped enum with qint64 as its underlying type. The numeric values stay exactly as they are, so 4 is still unused, and test messages that print the state still show the same numbers through an explicit cast.

The field keeps its name, StatutRS485, and that name clashes with the type name. So the struct has to spell the type ::StatutRS485.

Other code has to follow. Update_RS485_State_Machine, the transitions, and the snapshot in runUntilWaiting all switch to enumerators. The old k-constants probably need a look so they can be dropped. The tests compare against enumerators, and where they format the state with arg they convert it with a qint64 cast. One test should pin that a data-received call still ends in Search, NextHeader or Body.